The till can't open a cash drawer, and it can't print Turkish characters properly on receipt printers. Owners want two settings. The first opens the drawer automatically when a cash payment's receipt prints, and never for card, meal card or other payments. The second prints receipts using the Turkish code page. Both should start off on a fresh install. Once turned on, they must stay on after a restart, just like the printer, paper width and auto-print settings do today.

Today the stored session settings cover the printer name, the paper width (80 by default) and the two auto-print flags, all on by default. The settings test already checks two things: that a first launch restores those defaults, and that a restart brings back whatever was saved. The two new settings, `Ayar::paraCekmecesi` and `Ayar::turkceKarakter`, need the same care. On a first launch both must come up false, even when they were set true before the restart. Once saved, they must come back exactly as stored.

The printing side reads these flags when it builds a receipt. The customer receipt gets the drawer pulse only when the payment is cash and the drawer setting is on. Both customer and kitchen receipts take the PC857 choice from the Turkish flag. The shared test fixture has to reset both flags to false in SetUp, so they don't leak from one test to the next. The payment tests then check the pulse bytes for each payment type separately.

In this file I add the two flags to the first-launch test. I set both to true, restart, and expect both false, under a short comment that the till's own settings start off. I also add a round-trip test that uses opposite values, drawer true and Turkish false. That way a load that gets a key wrong, swaps the two, or ignores the stored value can't pass by accident. The test also reads the raw store and checks for the literal "paraCekmecesi=true" and "turkceKarakter=false" entries, which fixes the stored form. Separately, I move the api header include into sorted order.